The store-crash test file no longer builds. The intent place used by store-action recovery now asks, for each section, for a kind's store root, restore folder and scanning folders. The old way, a single restore folder, is gone. The crash client and the next-start check in this test still hand over only the restore folder. They need to give recovery the full set of folders, so that the moves the crashed client recorded can still be finished.

Today UseIntentFolder(root) sets the intent place with a lambda that returns RestoreRoot(root), a plain QString. The place's callback now returns TStoreFolders holding store, restore and scans. Recovery only finishes moves between those folders. A scan coming from a folder it was not told about would therefore be left, and the record kept, unless its action was not committed, when it goes from the store into the restore folder. So the helper has to report StoreRoot(root) and RestoreRoot(root), plus the scanning folder the client actually took its files from.

The two processes learn the scanning folder in different ways. The crash client gets it only through the kEnvScans environment variable. The parent fixture already has its own scans value. I'll add a second parameter to UseIntentFolder rather than read the environment variable inside the helper, so each caller passes what it knows. The lambda captures scans by value next to root, because the place outlives the call. The test should still crash the client at each step and then check that RecoverStoreActions finishes the record on the next start. That now includes moves out of the scanning folder, which would fail if scans were left empty or wrong.